The command-line tools should stop ending the process from inside argument parsing. Today --help, --version and usage errors call exit deep in the library. Each program should instead get the status back and return it from main, so cleanup and output flushing run normally.

Right now the assembler's main calls cli::parse, which answers --help and --version and ends the process itself. A missing or extra SOURCE and an unknown -W value go to cli::usageError, which is [[noreturn]] and exits with status 2. The shared header is changing. parse will record a status in Arguments::finished, and usageError will become [[nodiscard]] and return 2. So this main has to check args.finished first and return it. Every usageError call also has to become a return of its result; a bare call would now fall through and go on assembling with bad arguments.

I'm keeping the flow in main with early returns, not wrapping it in anything, because the other tools handle their parse results the same way. The -W check sits inside the loop over options, and returning from there is fine. A test should pin down the exit statuses: --help gives 0, a missing SOURCE gives 2, two SOURCEs give 2, and -Wfoo gives 2. In each of the failing cases no output file should be written.